Today a studio encodes each episode's video only at export, as one batch, so the wait after End session grows with the session length. Users want to choose, from the command line, encoding while the episode records (dataset ready seconds after End session) or at export. The sensible default is live for a standalone studio and after for a fleet node.

The studio's main parses its options with CLI11 and copies them into StudioOptions: exports, lease, data dir and so on. Nothing there chooses when videos get encoded, so export does all the encoding at the end. StudioOptions now carries an optional encode_live. checked() fills in the default from shares_exports() and rejects live encoding for a fleet node, because that node's sessions are encoded by whichever studio claims them. So the front end only needs a string option restricted by IsMember to "live" or "after". It writes the optional only when the user actually gave the flag. A bool flag would not do, because it cannot tell an explicit choice apart from the default, and the fleet default and the error both rely on that difference.

The help text has to explain the trade-off. Live costs memory for pictures that are waiting, up to 96 MiB, plus idle CPU time. After means a wait that grows with the session. It should also say that a fleet node allows only after. Tests should check four cases: no flag gives live standalone and after with --store and --db, an explicit "after" is respected, "live" on a fleet node fails with the invalid_argument message, and any other value is rejected by the parser.